The test FTP server helper can only be started with an optional upload read limit. The upload code now runs in several sessions and renames the partial file at the end, so tests need to watch and steer the server more closely. They need to see every command line the server received, and they need to make the server refuse RNTO: always, only when the target exists, or only when the file being renamed ends in "~". Existing callers that pass just a read limit must keep working unchanged.

Today the FtpServer constructor forks and calls execl on /usr/bin/python3 with the script, root, permissions and "60". It passes the read limit as an optional fifth positional argument, using a null pointer in that slot when the limit is zero. That trick works for exactly one optional value. It cannot carry a log path or a refuse mode, and positional arguments would get ambiguous as soon as any of them can be missing. So I'm switching ftp_server.py to named flags: --read-limit, --log and --refuse-rnto. I'll check that the script parses them, and keep the read limit's meaning the same.

On the C++ side I'm adding an FtpServerOptions struct with ReadLimit, Log and RefuseRnto. The old three-argument constructor delegates to the new one, so existing calls with a plain int compile and behave as before. In the child I build the argument words in a vector of strings, adding each flag only when it is set: read limit above 0, log non-empty, refuse mode non-empty. I then collect the char pointers from data(), end the list with nullptr, and call execv. The strings live until exec replaces the process, so the pointers stay valid. The _exit(127) after a failed exec stays.

Tests built on this should pin down a few things. An upload whose final RNTO is refused reports a failure and leaves the partial file rather than passing it off as sent. The "existing" and "from-temp" modes steer the upload's fallback path. The logged command lines show that no CR or LF from the account fields ever reaches the session. A server started with only a read limit still throttles as before.